The API benchmark suite has no way to measure the new pipelined batch operation on a connection, so nobody can tell whether one round trip for a whole machine cycle's reads beats issuing the calls one by one. I want a "batch" benchmark group that the existing name filter can select. It should time a realistic cycle of axis parameter reads over many axes, and VR reads at several batch sizes, including sizes just past likely caps. It should confirm that every returned value is correct and report allocations per batch.

Today `ApiBenchmarks::run` dispatches on `wants(...)` to groups such as condVar, single, threads and connections. `singleCalls` opens a `PluginConnection` and times individual calls like `MoveAbs` through `timeCalls`, but nothing exercises `IConnection::Batch`. The interface now declares Batch as a level-2 slot. It pipelines every request before waiting for the first reply, gives each item its own error and value, and returns the first failing item's code. For more items than the connection's cap or a malformed item, it returns BadArgument and sends nothing. A benchmark is the natural place to see what that buys.

I'll add a `batchCalls` method, gated by `wants("batch")` and placed after single calls, that reuses the `singleCalls` pattern: connect, bail out with the hex error code if that fails, then time through `timeCalls`. The first case builds the item vector once, outside the timed lambda: 16 axes times DPOS, MPOS and IDLE, 48 items. That way allocs/op reflects only the Batch call itself, which the comment says should not allocate for up to 64 items. The second case writes `kReadVrValue` into `kReadVr` and then batches reads of that VR at 48, 64, 65 and 1000 items. 64 versus 65 probes a plausible small-buffer boundary, and 1000 may exceed a connection cap. In that case Batch returns BadArgument and the timed errors should show it rather than hide it. I assume `timeCalls` counts non-NoError codes, and I'll check that it does.

Correctness matters as much as speed. Inside the lambda I'll count every item whose value differs from `kReadVrValue` and add that count to `result.errors`. A batch that returns quickly with stale values then shows up as wrong. Iteration counts shrink for large batches (divided by 20 above 100 items, otherwise by 2) so the run stays bounded. Each result gets group "batch" and a note stating that allocs/op is per batch of that size. A check run should verify zero errors at 48 and 64 against a fake or real plug-in, and show how 65 and 1000 behave against the cap.